The frmAg9 form, like several other analysis forms, sets up its flex grid by hand. It makes a long run of calls for row and column counts, fixed rows and columns, widths, alignment and heading text, and it works out its screen position step by step from the main frame origin. Each form repeats the same pattern with small differences, so layouts are hard to compare, easy to get subtly wrong, and tiresome to change. Each form's grid layout and placement should be described as plain data next to its control design. The grid and position on screen must not change.

Today frmAg9::Form_Load sets the form to 9800 wide and 3400 high. It takes shell::MainFrameOrigin and sets the top to origin.top + 5900 + 25 and the left to origin.left + 2985, then calls LayOutGrid. LayOutGrid gives MSFlexGrid1 11 rows, 13 columns and one fixed row and column. It sets column 0 to width 900 with center-center alignment and columns 1 through 12 to width 700. It writes kDistanceHeadings across row 0 from column 1 and kCourseNames down column 0 from row 1. frmAg10 and the course and record grids follow the same pattern, so I want one shared description that a single routine applies.

I'll describe the grid as constants in the anonymous namespace. There is one alignment entry, so only column 0 is set and the other columns keep the grid's default as they do now. There are thirteen widths, and there are two heading runs: one across row 0 from column 1 and one down column 0 from row 1. I'll apply this with ui::ApplyGridDesign in place of the hand-written loops. I'm choosing data over a shared helper that takes arguments because the other forms differ in font size, merging and gap columns, and a design struct with optional fields handles all of them evenly. The position becomes one call to shell::PlaceFromFrameOrigin with the same offsets, 2985 and 5900 + 25. I still need to check where the 9800 by 3400 size gets set once SetWidth and SetHeight are gone from Form_Load. It probably belongs in the form's design or in the placement helper, and I have to confirm that before I drop those calls.

The old loops capped the headings at exactly 12 distances and 10 course names. The heading runs will write the whole arrays, so I need to confirm kDistanceHeadings has 12 entries and kCourseNames has 10, or the text will run past the grid. A test should load frmAg9 and check the following:
- the form's size and position
- the row, column and fixed counts
- every column width
- the alignment of column 0
- the corner cell, the heading row and the heading column, all against the values the old code produced